Loading a project always finishes off any interrupted save of it before reading, even when the project is only opened to read it (info, pose, pictures, exports). Read-only uses should leave such a save untouched and just say one is pending. Opening for editing should clean up every interrupted save in the project's folder, not only the project file's own. Separately, a side file that cannot be read is now reported as a failure of the load. It should be a caution kept apart from the load's outcome, so a load that is otherwise clean still counts as successful.

Today LoadProject calls RecoverCommitOf on the inspected target file before parsing, so every caller, read-only or not, ends a killed save of the project file. It recovers only that one file, even though the Parts' object files live in the same folder and may be caught mid-commit too. ReadProjectExtras returns an Outcome that is kept in a local. After a complete load it is pushed into brokenObjects, so a bad side file turns load.outcome into a failure.

I'll make the caller state intent with an enum parameter, ProjectOpening, with Reading and Editing. I choose a required parameter over a default so every call site has to decide. For Editing I call RecoverCommitsIn on the folder of the file, so the whole set read is consistent. For Reading I only ask PendingCommitOf and keep the note in recoveries. The extras Outcome becomes its own field on ProjectLoad instead of being merged into outcome. That way "complete and Ok" keeps meaning the parts and motions were all read, and the keys stay linear and the Parts free as before.

OpenProject gains the same parameter. OpenProjectCommand passes Editing and shows both the recovery notes and the extras caution through one helper, so the caution is not silently lost. Existing tests switch to Editing, which keeps their behaviour. The read-only callers still need a look to pass Reading. Tests should pin down three things. Reading leaves an interrupted commit in place and reports it as pending. Editing ends interrupted commits of other files in the folder. A broken side file leaves outcome Ok and puts the message in extras.